When German is chosen as the language, the toolkit's own texts stay in English. Input dialogs and other standard dialogs still show "Cancel" next to our German texts, so the program looks half-translated. The toolkit's texts should follow the chosen language. With German, its buttons should read "Abbrechen", even when our own German translation file is missing. With English or the other language setting, they should stay English. The startup test should check this for each case.

Startup probably installs only our own translator, and only when quorvant_de.qm sits next to the program. Nothing loads the toolkit's catalogue, so strings the toolkit translates itself, such as the "Cancel" of its input dialogs under the "QPlatformTheme" context, stay English whatever the configuration says. The fix belongs in the startup language code. When the configured language is German, it should also load the toolkit's German translation from the toolkit's own translations location. That has to happen apart from our file, because the two are found and shipped separately.

For the test, I extend the existing table in LanguageSelectsTheTranslationWhenItsFileIsThere with the toolkit's expected Cancel text. Inside the startedMainDialog callback, while the application is fully set up, I read QCoreApplication::translate("QPlatformTheme", "Cancel"). Language 0 and language 2 expect "Cancel". Language 1 with our file present expects "Abbrechen". The telling case is language 1 with our file removed: the menu falls back to "&File", but the toolkit text must still be "Abbrechen". That pins down that the two translations do not depend on each other. Reading through translate is a direct check of what every toolkit dialog will show, and it needs no real dialog.

One thing still needs a look: whether the toolkit's German catalogue is installed where the tests run. If it is not, the German cases cannot pass, and the build or the packaging has to provide it. I also need to check that the existing expectations about the landscape, the page and the single message keep holding unchanged.